The judge reports Success for a result file that stops early, as long as every line it does contain weighs correctly. A single blank line is enough to pass. Every vertex needs its own path line, so a truncated file should get Wrong answer at its first missing line. The header should document this.

Today PathWeigher::verdict picks kWrongAnswer only when wrong_ is set. Otherwise it picks kSuccess if any_line_ is true and kEmptyFile if not. Nothing compares how many lines were read with the vertex count. So "\n" or " " passes, because line 1 (the source itself) is right, and so does "\0\n". The fix is to treat a file that has some lines but stops early as wrong. Judging from the condition I plan to use, line_ seems to hold the next line to be read once reading ends. If any_line_ is set and line_ <= Dist_.n(), then line_ is exactly the first missing line. The verdict can report it as is, without a separate missing-line field. An empty file keeps kEmptyFile; I'm not folding it into the wrong-answer case.

In the header, I'll document that line k must exist for every vertex, and widen the comment on Verdict::line to cover a missing line. The OddBytes tests should pin it down. The blank line, the lone space and the NUL line now give "Wrong answer in path 1 to 2". The carriage-return case needs its third line added to stay a success.